When a template has an '&' followed by a character that names no variable, the parser drops the '&' and only the next byte. If that character takes several UTF-8 bytes, the leftover bytes remain and leave broken text. The whole character should be dropped. Each stray '&' should also be reported with its position and the character after it, so that judging a job can tell the user which '&' went nowhere.

Today ParseTemplate moves two bytes past every '&' that is not at the end. When the byte after it is not '&' and VariableOfLetter rejects it, it goes into parsed.dropped and is lost along with the '&'. For an ASCII letter that is correct. For the lead byte of a multi-byte UTF-8 character, the continuation bytes fall through as literals, and every later use of the parse then carries invalid UTF-8. That matters now that the grx format refuses templates that are not UTF-8. A trailing '&' is dropped silently and records nothing.

I will decode the character after a stray '&' with DecodeUtf8, over the bytes left, and skip all of it. For that I first measure the string's size. The vector of first bytes, dropped, stays, since existing callers probably rely on it. Next to it I add strays: each entry holds the '&' offset and the whole following character, or "" for a trailing '&'. That gives the job check the facts it needs to complain precisely. The header comments change to match. Tests should cover an '&' before a two- and a four-byte character, invalid bytes after '&', a trailing '&', and '&&' and '&a', which still yield a literal and a variable.